A free-range memory backup is saved as two files: the text backup (.mbk) and a companion with the raw bytes (.bin). If one of them cannot be written, for example because the disk fills or the .bin points into a folder that no longer exists, the user can probably end up with one file replaced and the other still old, or with stray files next to them. The save should be all or nothing. If it fails, both earlier files keep exactly what they held, nothing extra is left in the folder, one "Save Error" message gives the usual wording, and the backup is not reported as saved.

Today the backup save writes the text file and then its .bin companion. As far as I can tell, each one goes through its own whole-file write. Each file is protected on its own, but the pair is not. If the text is committed and the .bin then fails, the .mbk holds the new backup while the .bin still holds the old bytes, and that pair does not match. The existing test, BinCompanionNeverOverwritesTheTextFile, only covers naming. Nothing checks what happens to both files when one write fails.

I don't want to reorder the writes, because writing the .bin first only moves the mismatch to the other file. I also don't want to delete or roll back the first file on failure, because that destroys the user's earlier backup. The right approach is to write both to temporaries and replace the real files only once both are fully written. The WholeFile layer is getting a joint write for this, writeTogether and commitTogether, with its own tests for a disk filling mid-second-file, a second file that cannot be created, and a rename that fails after the first file is already in place. The backup save then only has to route both files through that joint write and turn its error into the save message.

The test needs two faults. The first is a full disk. The FileSizeCap helper, which limits file size so that a write stops short the way a full disk stops it, was private to the WholeFile test. It has to move into a shared header, because this test and the report print test now use it as well. I cap at 500 bytes and only while the read runs, so the assertions afterwards are not capped. The expected text is "Device I/O Error or Disk Full". The second fault is a .bin that is a link into a missing "gone" folder, as happens when a drive is removed. That has to produce "Bad Filename or Cannot Access Selected File". For the link case, I compare the .bin with whatever reading it gave before the run rather than with a fixed string.

For each fault, the test checks that the .mbk still reads "the earlier backup" and that the .bin is unchanged. It checks that exactly one message appears, with the title "Save Error". It checks that the folder listing, with hidden and system entries included so that dot-temporaries and dangling links show up, holds only dump.bin and dump.mbk. Finally it checks that the engine is back to idle and has not reported the backup as saved.